Converting a GEDCOM value in place and then closing it with a terminating zero is written out by hand in several places. These include the header handlers for the software and character-set tags, the deferred conversion of queued values during the scan pass, and the reader's own value conversion. Each copy repeats the same two steps slightly differently, so they can drift apart: one site could forget the terminator or put it at the wrong offset. I want one shared way to do this, usable wherever a value has room for its final zero, with the converted text and its termination unchanged.

Today the scan class has a private `convertir` helper. It calls `convertirEnPlace` with `lecteur_->longueurValeur()` and `fichier_.jeuCaracteres()`, writes `'\0'` at the returned length and returns that length. `logiciel` and `jeuCaracteres` use it. `PasseBalayage::valeur` repeats the same idea inline as `v[convertirEnPlace(v, a.longueur, a.jeuValeur)] = '\0'`, and `LecteurGedcom::convertirValeur` does it again in two statements. The private helper can't serve the other sites because it is tied to the current reader's length and the file's charset. `valeur` works from a queued `Appel` with its own `longueur` and `jeuValeur`, and the reader works on its own buffer. So the shared version belongs next to `convertirEnPlace` as a small inline free function that takes text, length and charset and returns the new length. The header comment for `convertirEnPlace` already says it writes no final zero. The new function should state its precondition: the caller guarantees a byte at `texte[longueur]`. Since the converted length is ≤ `longueur`, the zero always lands inside that room.

With that in place I drop `convertir`. The two header handlers call the shared function with the reader's length and the file's charset, plus a short comment that header values are converted right here in this thread rather than deferred. `valeur` and `LecteurGedcom::convertirValeur` switch to it as well; the latter still stores the returned length in `longueurValeur_`. In `balayer`, the loop binds `const Appel& a` but then passes `appels[k]` to `valeur`, which takes a mutable `Appel&` because it resets `jeuValeur`. I make `a` non-const and pass it directly, so one name refers to the call throughout.

Behaviour should be identical, so tests should pin that down. HEAD software and charset values must parse the same. A queued value whose conversion changes its length must be terminated right after the converted text, with no stale trailing bytes. A value with `JeuCaracteres::Aucun` must not be touched, and converting twice must not happen because `jeuValeur` is reset.